The train-sheet first line reads the train code as `m.tabella[86].nome`. The same bare numbers for special table entries (85, 86, 84, 81, 80) appear across the compiler, documents, tools and tests. Everywhere should refer to these entries by one shared name, so their meaning is clear and cannot drift apart.

`prima_riga` builds "Simulazione del treno …", adds the lowercased classification if there is one, then appends the name stored in table entry 86, which is the train code. Elsewhere, `memorizza_dati` writes the base name and train code into entries 85 and 86. The code-stamping file keeps its own private constants for 85 and 86. The rallentamenti generator, `prepara_documenti` and the tests hard-code the numbers. Nothing ties these copies together, so a change to the record layout would have to find every literal.

The named entries now live in one shared header in the formato layer, so this file includes `formato/voci.h` and reads `formato::voce_ripetizione` instead of 86. This is better than copying the private constants from the code-stamping file again, because a shared name gives every caller the same value. The constant's value is unchanged and nothing else in this function changes, so the sentence it produces stays the same. A test should show that the first line still contains the train code set through the options.